When another program, possibly a second window of this app, holds the database locked past the busy timeout, a write fails with a generic "数据库错误" that gives no hint. Callers should be able to distinguish a lock timeout from other SQL failures, and users should be told the database was locked and to close the other program before retrying.

Today SqlError wraps every QSqlError as StoreErrorKind::Sql with the driver's text. The enum comment even lists "busy" among the Sql causes. So a lock held by another connection looks the same as a constraint or syntax failure, and the user sees only a raw driver message. The driver returns the SQLite result code in nativeErrorCode. I can mask it with 0xff to get the primary code, which folds extended codes like SQLITE_BUSY_SNAPSHOT down to 5. Then I treat 5 (BUSY) and 6 (LOCKED) as lock contention. I'd rather read the code than match the message text, because the text can vary.

For those codes I return a new Busy kind. Its message says how long we waited, derived from kBusyTimeoutMs, and still appends the driver text for diagnosis. The StoreErrorKind enum and its Sql comment need updating to match. A test should use a separate process to hold a write transaction for longer than the timeout. It should check that the write throws Busy with "锁住" in the message, that it waited roughly the timeout, that the row keeps the other process's value, and that the same write succeeds once the lock is released.